The reverb's parameter setters are fragile. If the host sends NaN for size or decay, it passes straight through the current clamping, because every comparison with NaN is false. That value then reaches the delay targets and the feedback gains and can break the tail. The damping-to-filter mapping is also written inline here and is probably repeated in other engines. Out-of-range and non-finite settings should land on a sane value, and damping should map to the same filter everywhere.

Right now setSize and setDecay clamp with juce::jlimit. That does bound ordinary values to 0–1 and 0.05–10 seconds, but NaN fails both comparisons and comes back unchanged. updateTargetDelays and updateFeedbackGains would then compute from NaN. setDamping maps 0..1 linearly from design.dampingMaxHz down to design.dampingMinHz, treats values at or below zero as the maximum, and caps at 1. It then limits the cutoff to between 20 Hz and 0.49 × sampleRate and sets the one-pole coefficient to exp(-2π f / sampleRate).

I plan to route both clamps through a single clampSetting helper that gives a defined in-range result for non-finite input, not just for out-of-range input. I will move the damping math into dampingCoefficient in a shared Damping.h, which the other engines can include, rather than adding NaN guards inline in each setter. The damping helper has to keep the current behaviour exactly: the same endpoints, the 20 Hz floor, the 0.49 × sampleRate ceiling and the same exponential. The other engines still need checking for copies of this code.

Tests should cover:
- NaN and infinities going into setSize and setDecay, and that the network output stays finite.
- The boundary values 0.05 and 10 for decay.
- Damping at 0, 1, below 0 and above 1, with coefficients matching the old formula.
- A low sample rate where the ceiling takes effect.